Loading a calibration file that has its error terms but no interpolation back-up (an older file whose display section is missing some or all of its window colours, so that section swallows the "[interpolation]" header, or a file edited by hand) leaves the back-up of whatever calibration was in force before the load. If the user then picks a new plan and keeps the calibration, the program interpolates the old calibration's terms, not the ones just loaded, and measurements come out wrong. The loaded calibration should be its own back-up, as after Apply Cal. Files with a back-up, and status files, should behave as now.

The reader today fills the error terms from a calibration file and takes the back-up only from an "[interpolation]" section. When that section is missing or was consumed, nothing touches `CalibrationState`'s back-up fields or `backupTerms`. The existing test `OldDisplaySectionWithoutWindowColours` shows this: after the header is used up it expects `CalInterpolated` false and `BackupPoints` 0, "the back-up terms stay". That only passes because the fixture started with no back-up. A session with a real back-up keeps it, even though it belongs to another plan and another set of terms.

The harm comes later. A plan change that keeps the calibration interpolates from the back-up. So a response calibration loaded on 1000 to 1100 MHz over one on 500 to 2000 MHz is quietly replaced by the old one's terms. I want a desktop test for exactly that: the old calibration used a 3 dB pad as its thru and the loaded one a flush thru. A 20 dB pad should then read -20 dB on the loaded plan and on a plan inside it. To support that, I'll split `DeviceError` into a `Sweep` and add an `S21Db` average.

The fix is to do what Apply Cal does: make the calibration its own back-up. I'll add `Reader::OwnTermsAsBackup`, called in `Run` right after `CheckValues`. At that point the plan has been checked (no zero span, at least two points) and nothing has been applied to the dialogs or instrument yet. It sets `CalInterpolated` false, copies `StartFreq`, `StopFreq`, `StepFreq` and `NumPoints` into the back-up fields, and copies `NumPoints` entries of every term array from `errorTerms` into `backupTerms` via `TermArrays`. I could simply zero `BackupPoints` instead, but then a later plan would have nothing to interpolate from, and the loaded terms would be lost for that purpose.

The guard matters. A status file carries no calibration, so its back-up must stay as it was. A file that did read its "[interpolation]" section has its own back-up, which must win. And if no terms were read, there is nothing to copy. So the function runs only when it is not a status file, terms were read, and interpolation was not. That needs the reader's `read_` flags for terms and interpolation; I'll check they are set where I expect.

In this test file I'll add a helper, `IsOwnBackup`. It checks that the back-up is not interpolated, that its plan equals the sweep plan, and that every term array matches over `NumPoints`. The old display test then pre-loads a foreign back-up (interpolated, three points, filled from 800000) and expects the load to make the calibration its own back-up.

A new table test covers three cases over a `FillState` session with a three-point interpolated back-up. In the first, the interpolation section is cut out. In the second, a single display colour is removed, so the header is used up in place of the highlight colour. In the third, the file is left intact, and the back-up must be the file's own: interpolated, five points, starting at 3e5. In every case the plan has five points and the kit name still reads "N-type". Finally, a status file loaded onto a target must leave `CalInterpolated` and the back-up start and point count exactly as before.